Two source files each define their own private helper that draws a random integer in an inclusive range from the game's shared generator. One is a `Rand` in the movement and ion-storm code, the other a `RandomBetween` in the bridge animation code. The two are identical copies. This is easy to get wrong: a fix to one copy would not reach the other. There should be one shared way to get a random integer between two bounds, sitting with the generator itself. Every current caller must keep getting exactly the same values from the same seed.

Right now this file defines `Rand(lo, hi)` as `lo + GameRand() % (hi - lo + 1)`. It uses it for the damaged-navigation course deviation in `Deviated`, the ion storm's hit chance, system choice, `f` and casualty roll, the per-step storm check in deep space in `ExecuteMove`, and the hyperspace failure roll and random landing row and column. The bridge drawing code has a `RandomBetween` with the very same body, used for the flash angle jitter and the strength wobble. So the same formula lives in two places under two names, each file-local. That is the duplication to remove.

I'll put a single `GameRandBetween(lo, hi)` next to `GameRand` in the random generator's source and declare it in its header. The header comment will say it is one draw, reduced modulo the range size. The other route would be to keep one file's helper and have the other file include it. But the helpers are file-local, and neither file is a natural home. The generator module already owns `GameRand` and the save/restore of state, so the range helper belongs there. I'm keeping the exact formula, modulo bias and all, rather than making it "properly" uniform. Replay determinism matters: tests that save and restore `GameRandState` probably depend on the exact sequence. Changing the formula or the number of draws per call would change outcomes for a given seed.

Edge cases to keep straight. `Deviated` relies on the result being in [0, 299] before subtracting 150, and then wraps negatives with the double-modulo into [0, 3599]. The bridge code calls with a negative lower bound, (-100, 99). That still works because `GameRand()` is non-negative, so `lo` plus a value in [0, 199] stays in range. Argument evaluation order is something to watch. In the casualty line, `GameRandBetween(0, 99)` is called after `f` is already computed on a separate statement, so the draw order is unchanged. In `HyperspaceAnswered`, row and col are separate statements too. Every call site is a straight rename, so the number and order of draws stays the same.

Both local helpers go away, and every caller in both files switches to the shared one. I should grep the project for any other private copies of the same formula, since there may be more. A test should seed the generator and check that `GameRandBetween(lo, hi)` matches `lo + GameRand() % (hi - lo + 1)` from the same saved state. It should cover a negative lower bound and a single-value range where lo equals hi. It should also check that exactly one draw is used per call, by comparing `GameRandState` before and after against one `GameRand` call.